The back-time clock in the idle/playout loop keeps its own cached copy of the list's total frames, while Window1::secondsleft sums every row afresh each time it is called. Both readers should share one cached total that is rebuilt only when it changes. This avoids the per-pass sum and two caches that can drift apart.

Today VidIdleC::listframes keeps a ListKey made of the list's running time (mytotaltrt), the time scale and the row count. It recomputes Window1::listframes(0, rows) only when that key changes. Window1::secondsleft does not use this cache. It calls listframes(0, CSchedList->ListCount()) directly, so every call walks every row's rowframes. The two values are computed the same way but live in separate places. The back-time and Show Ends read the total on every pass, so the sum ought to be cached once, on the object that owns the list.

I will move the cache into Window1 as a const listlength() backed by a mutable struct. The struct holds seconds, timeScale, rows and frames, and is invalidated on the same three inputs as before. I will then drop the VidIdleC member, its struct and its method, and point updateclocks at w.listlength().

The defaults (seconds -1, rows -1) make sure the first call computes the sum. One thing still needs a look: any row edit that changes frames without changing mytotaltrt or the row count would leave a stale total. The old cache had the same limit.

A test should pin down three things. The back-time and secondsleft agree. Adding a row updates both. Changing the time scale recomputes the total.